Every public call in the HDF5 reading layer opens with the same prologue: take the library lock, fetch the library, map a missing library or a missing link to a status, open the dataset, open its type, space or creation list, and map each failure to a status. It is copied into readNumber, readText, datasetShape, virtualSources, readFrame and the attribute and external-link readers. The copies can drift in status codes and in cleanup order. I want that prologue written once, with every call keeping exactly the statuses it returns today and the lock held while library ids are closed.

Today each entry point builds a `Lock hold(libraryLock())` and calls `library(nullptr)`. It returns H5_NO_LIBRARY when there is no library and H5_MISSING when `linkExists` fails. The dataset readers then wrap `datasetOpen` in an `Id`, returning H5_MISSING when that open fails. They open whichever of type, space or creation list they need and return H5_READ_ERROR if any of them fails. The sequence is identical in readNumber, datasetShape and readFrame, and nearly so in readText and virtualSources. Only the parts opened differ, plus one quirk in virtualSources. `File::~File`, `openFile` and `linkExists` repeat the lock-and-library half of it.

I'll put the shared part into a small object whose lifetime covers the whole call. A base holds the lock and the library pointer. It has one check that gives H5_NO_LIBRARY, H5_MISSING or H5_OK for a file and path. A derived object for dataset calls takes a bitmask of the parts it needs, opens the dataset and those parts, and records a status.

An object fits better than a helper that returns a status plus out-parameters because of destruction order. The base is built first, so the lock is taken before any id is opened. The `Id` members are destroyed before the base, so every id is closed while the lock is still held, as the hand-written locals did. A bitmask keeps readText from opening parts it never uses and lets each caller open only what it did before. This needs `Id` to be default-constructible and re-seatable, so it gets a default constructor with an empty id and null close, and a `reset(newId, newClose)`. Destroying an empty `Id` must do nothing; I need to confirm that the guard inside `reset()` covers the default state.

The edge cases are in the quirks. virtualSources clears `sources` only after the library check but before the link check, so with no library the caller's vector is left alone, and with a library it is cleared even when the path is missing. I keep that by clearing only when the library pointer is non-null, before looking at the status. readFrame opened space before type, and now type comes first. Both are checked together and either failure still gives H5_READ_ERROR, so only the order of library calls changes. readFrame also drops the lock partway through so chunks can be decoded unlocked. It already resets dataset, space and type by hand before that, so it now binds references to the call's members, resets them, and calls `call.hold.unlock()`. The later destructors see empty ids, and `unique_lock` does not unlock twice. The check calls `linkExists`, which takes its own lock; that is fine because the mutex is recursive.

readNumberAttribute and externalLink open an object or read link info instead of a dataset, so they use only the base and its link check and keep their own logic after that. The functions shown still follow the same lock-then-library order. The ones whose bodies are not written out, such as `elementCount`, need a look to see whether they carry the same prologue.

Tests should pin the status of each entry point in every case: no library, an absent link, a link that exists but does not open as a dataset (H5_MISSING), and a normal read. virtualSources should leave `sources` untouched without a library and cleared for a missing path. readFrame should still read filtered and unfiltered chunks correctly after releasing the lock, with nothing touching the library once it is released.